Electronic waybill numbers taken from Cainiao are trusted too much today. Whatever the service answers is kept unchecked: any string as the number, whatever print data, and a number of another courier. A number the store holds is printed again even when the platform has already cancelled it. A number the store lost is asked for again. Giving a number back fails for good when the answer is lost or says "already cancelled". A branch with no sending address or an unreadable quantity shows nonsense. I want the store to keep only numbers the platform really holds live, for the right courier. Lost numbers should be recovered rather than taken anew. A give-back should end on what the platform actually holds. When the receiver has moved, an order should be able to get a new number from the same branch and address.

Today the header promises that a number taken stays with its parcel in t_ewaybill until it is given back, and that a parcel holding one is printed again under it. TWaybillCode carries only objectId, waybillCode, printData and parentWaybillCode. Nothing says which courier a number belongs to or whether it is well formed. TakeEWaybills writes each number as it arrives. CancelEWaybill answers either "" or a reason, and a platform error is simply a refusal. So a number cancelled at the platform itself stays on the order forever. A lost give-back answer leaves the order stuck too. The store also has no way to tell that a number it lost is still held live for the parcel.

Checking the number is the first piece. I add a cpCode to TWaybillCode, read from the module's cp_code and otherwise from the print data's data.cpCode. I also add CheckTakenWaybillCode, which returns why a number cannot be kept, or "" when it can. A number fails when it is not plain letters and digits, is longer than kMaxWaybillNoLength, or does not match the courier's reg_mail_no pattern in t_taologisticscompany where one exists. Reading that pattern can raise db::DbError, and I say so in the comment. UsableWaybillPrintData requires a JSON object of sane size. A number that fails these checks becomes a Refused line with the reason in detail. Any usable number answered beyond the one kept is given back.

The second piece is asking before taking. The test already calls QueryWaybillCodesByTrade, which I can use before cainiao.waybill.ii.get. If the kept number is no longer live, I free it and take a new one. If the platform holds a live number of the same courier that the store lost, I keep it without asking for another; that counts in numbersRecovered, and its line is still Taken. If the live number belongs to another courier, I refuse the parcel and name it. The transport-failure test should then see one fewer ii.get call, 4 + 2 instead of 4 + 3, and numbersRecovered of 1.

There are other edge cases to handle. An order holding a typed or pre-printed number is Skipped, and one that gets a typed number meanwhile gives the new number back. A number already held by another parcel is refused in words. The raced flag marks another desk writing the parcel's number while this one was asking. quantityOf reads quantities as strings, not through a double, and gives -1 when the value is not a whole number in range. Caption then shows "余量 未知", and shows "无发货地址" for a branch with no address. That branch is listed once and refused when numbers are asked of it, so HasAddress is needed. quantityLeft records what the platform says remains after the run.

CancelEWaybill now treats an "already cancelled" answer as done. For any other failure or a lost answer, it checks the parcel's live numbers and frees the order only when the number is not among them; otherwise it reports the platform's refusal or an outcome still unknown. Freeing also removes the parcel's scan. RenumberEWaybill needs the branch and address a number was taken with, so TEWaybillRecord gains branchCode and sendAddress, stored in t_ewaybill. It returns a TOutcome, which is why common/Outcome.h is included. It refuses without giving anything back when that branch and address are no longer subscribed. The form also remembers the last subscription and refreshes the quantity after a run.

Tests should pin down several things. A give-back answered "already cancelled", one whose answer was lost, and a number cancelled at the platform all free the order, while a refused give-back changes nothing. The recovered number is counted once, with no extra ii.get. The refusal test should use one fresh order for its cases instead of clearing t_ewaybill. Malformed numbers and malformed print data are refused, and anything usable among them is given back.